Three problems remain with how a window gets its input back after a hold.

First, when the custom data list refuses OK, it lets go of the engine screen and stays open. When it is then closed, with Alt+C, Esc, or after a display opened over it has closed, the keyboard moves on to the next control of the main window. It should go back to the control it was on when the list opened. Under window managers such as twm, it can also end up in no window at all until the user clicks.

Second, MIN/MAX holds the list along with the screen it stands in for. The list should keep working while MIN/MAX is up.

Third, a hold's end is remembered forever. Because key times are 32-bit, a key typed weeks later can be taken for a stale one and dropped.

Today `GiveKeyboardBack` waits until the holder's close has finished and then checks whether the holder is still visible. If it is, the function simply returns. That suits a holder that lets go and stays open, but nothing ever comes back for the keyboard. The custom data list after a refused OK is exactly this case. When the user later closes it, Qt moves focus on to whatever comes next in the main window, not to the control remembered in `focusBefore`. So the debt has to outlive that first check. I want a small watcher parented to the holder that listens for its Hide event.

It has to act at Hide, before Qt moves the keyboard off the hidden window. At that point it can still see where focus is. If focus sits on a visible control outside the holder, the user has taken the keyboard elsewhere, and the watcher settles without doing anything. Otherwise it queues the same give-back that an immediate close would do.

Re-holding the same holder should update the watcher instead of stacking a second one. The class has no meta-object, so I look it up among the holder's direct children by an object name. When it settles, it clears that name so a later watch cannot find a dying instance, removes its filter and deletes itself.

The give-back itself becomes a shared helper, `KeyboardOnto`. It keys on the held widget rather than on `before`, because `before` may be gone while the window still needs attention. It sets focus on `before` when that control still takes the keyboard and lives in the held window. It then handles a second case: a focus-follows-pointer manager such as twm gives the keyboard to no window once the holder's window closes, if the pointer rests still.

So, when no program window is active, the helper raises and activates the held window. This is guarded in several ways. It only happens if the program had the keyboard when the holder closed, so it never steals from another program. It also does nothing while a modal box or popup is up, and nothing if another visible window of the program other than the holder is active. That "had the keyboard" flag is sampled at the hold's end, or at Hide for the watcher, before the window system has had time to drop activation.

MIN/MAX stands in for the engine screen and hides it, but the list beside that screen is a window of its own and must keep working. `HoldInput` currently always recurses into companion windows. I am adding a `HoldReach` argument so a holder can hold only the widget. Release still walks the companions unconditionally, so a reach-limited hold can never leave a companion stuck held. The header and the MIN/MAX call site need the matching update.

Finally, `g_released` keeps the end of each widget's last hold with a 32-bit time. The signed difference of two such times flips sign after roughly 24 days, so a stale entry will eventually treat a fresh key as typed before the end and drop it. The window system delivers input in the order it was typed, so once any key or click timestamped after an end has been read, no earlier key can still arrive.

I am therefore adding a call in the filter that prunes ends older than the event just accepted. An end that no input ever follows gets a one-hour deadline on the program's own clock. `TypedWhileHeld` also checks that deadline, so an expired end stops dropping keys even before pruning runs.

Tests should cover several cases. After a refused OK, closing the list by Alt+C and by Esc, with and without a large display or monitor centre opened over it and closed first, must put focus back on the opener, and it must stay there after further events. MIN/MAX opened over the list must leave the list's boxes clickable and Tab moving among them. Key times in tests should jump far apart so that stale ends do not interfere.